When the device answers the Get Cycle Time query with fewer bytes than a full answer, the scope panel does not treat it as a link failure. It should log the short-answer message, show TIMEOUT!, drop the link, and reset the cycle time and scan frequency displays, so a stale value from an earlier query is never shown as current.

The cycle-time handler probably reads its counts from the payload without first checking the length. A truncated answer then gets parsed from missing bytes, or it is ignored, and the previous cycleTimeMs (for example 2.5 from an earlier query) stays on DispCycleTime and DispScanFreq. That looks like a good reading when it is not. I want a short answer to take the same path as any other failed exchange. That means logging the short-answer text, setting the status to TIMEOUT!, clearing flags.linkOk, and zeroing the stored cycle time so the displays show "0.00" and "0".

I will check the length before any parsing and take the error path when it is too short. I prefer this over padding or partial parsing, because half a count is meaningless. The boundaries matter. An empty payload, one count of 4 bytes, and 7 bytes (one byte short) all have to fail. The test drives all three through a scripted TCP answer and seeds a prior cycleTimeMs, so a stale value would be caught.